Several places in the codebase carry their own private UTF-8 helpers. The debug-text formatter has a local UTF-8 encoder, and the wire-address decoder has its own validator that produces the error messages readers see. These copies can drift apart, and any fix has to be made in each one. I want a single shared implementation in the platform core that all callers use. Escaped output, byte rendering and the decoder's error text should stay exactly as they are today.

Right now the debug-text file has an anonymous-namespace `append_utf8` that writes one to four bytes, picking the width from the code point (below 0x80, 0x800, or 0x10000). It is called from `append_escaped`, once a code point is past the quote, backslash and control-character cases, and from `byte_char`, which renders a single byte value as a code point. Next to it sits `decode_utf8`, the reverse direction, which returns a length or 0 when the bytes are not valid.

My plan is to delete the local encoder and call `platform::unicode::append_utf8` from the shared `platform/core/unicode.hpp` header, qualifying both call sites. I keep `decode_utf8` local for now, because its "length or 0" contract serves this file's escaping loop. The address decoder's `utf8_error` is moving to the same header, so the two files end up using one module.

The shared encoder has to behave the same way for every input these call sites can produce. `byte_char` passes values up to 0xFF, so those always take the one- or two-byte path. `append_escaped` gets decoded code points, which can reach the four-byte range. I still need to check that the shared version does not reject or replace anything the old one accepted, such as lone surrogate values. A test should pin down escaped output for ASCII, two-, three- and four-byte characters, and `byte_char` for 0x7F through 0xFF.